The album rating list in the proofing settings group can't be filtered. A studio with many albums that have ratings has to scroll through every entry to find one. The "albumRating-action" multiple-choice list should let users filter its entries. The settings page test should confirm that the list offers filtering.

The proofing group builds an "albumRating-action" multiple-list item from `containersWithRatings`. Each option is the album name, with a title of the name plus its rating count, such as "Wedding (12)". The item is probably built without `allowsFiltering`, so the list can't be searched. I will set the flag where the proofing group builds this item. That should be a single-spot fix, since `COSettingsMultipleListItem` already has the field. I still need to check the builder to confirm it leaves the flag at its default today.

In `ProofingGroupFollowsTheSearch`, the `describe` helper prints only the identifier and the options for multiple-list items, so the test can't see the flag. I'll have it append " (filtered)" when `allowsFiltering` is set. The expected line with Wedding and Beach then becomes "albumRating-action (filtered) Beach|Beach (1) Wedding|Wedding (12)". The other expectations stay as they are. The tagging line comes from the single-list branch, which I'm not changing. Once `ratingsUpdated` is true, the group shows only the refresh action, so the flag can't leak into that case.